The element tests cover sharing, release, unsharing, update stamps and animation, but nothing checks how an element maps between world and local coordinates. Points, lengths and the local matrix should convert consistently, so that each direction undoes the other. A size of zero must never be stored, because it would break the inverse mapping.

Elements carry a centre and a size, and toWorld/toLocal convert points and scalar lengths between the element's local frame and world space. localMatrix gives the same world-to-local mapping as a matrix. None of this is pinned by a test, so a sign or ordering slip in any of them, or a matrix that disagrees with the point conversion, could slip through. The file's header comment lists what it covers, so it should gain a mention of the world and local frames.

I am adding one test on a TestElement with centre (1, 2, 3) and size 2. These values are exactly representable, so EXPECT_EQ is fine and no tolerance is needed. It checks that local (1, 1, 1) goes to world (3, 4, 5) and back, and that lengths scale both ways (1.5 to 3 and back). It also checks that localMatrix equals a uniform scale of 0.5 with a translation of minus centre over size. The edge case is setSize(-0.0f). Negative zero compares equal to zero, and the test expects size() to read 1 afterwards, which pins the rule that the size is never zero. I still need to confirm in setSize that this is how the guard behaves.